The numbering walk now has a second way in with tokens: one for a text held in a buffer that may be read a fixed number of bytes past its end, so the walk need not check where the text ends. The test that checks the tokens against what the reader would cut, and checks that log and copy match the plain walk, covers only the walk with tokens and the walk without. The new way in should get the same checks: same log, copy and tokens whatever bytes lie past the end, and no writes past its token room. It also needs cases around the two-word boundaries it reads.

Today `CutsTheTokensTheReaderCutsFromTheCopy` loops over a boolean `tokensToo`. Each pass writes the case's text through `WriteNumberedLines`, with or without a token pointer, reads back `a.log` and `a.vma`, and at the end compares the two passes. The tokens pass gives the walk `c.text.size() + 9` bytes of room followed by eight `#` marks. It checks that the marks survive, and that the tokens written match `ReadTokens(c.text)`, or that the pointer comes back null when the case says the reader would not cut.

The new overload takes a `SlackText`. Its header says `tokens` needs room for the text's size plus `SlackText::kSlack + 1` bytes, and the text may be read `kSlack` bytes past its end, whatever those bytes are. That path reads two words at a time and only stops at line ends. Where a line ends near the text's end, a whole word may be read past the end, its bytes copied out, and only the part before the line end counted. A two-way boolean no longer fits, so I'm switching to an enum of three walks: without tokens, tokens, and slack. The results go in arrays indexed by walk, and both token walks are compared against the walk without tokens. The array takes the name `log`, so the opened file becomes `logFile`.

For the slack walk the room is `c.text.size() + kSlack + 1`, with the same eight marks after it. I build a buffer of the text followed by `kSlack` bytes and hand the walk a view of only the text's length. The point is to catch any place where the walk lets a byte past the end count. "Whatever the bytes are" can't be tested exhaustively, so I pick the bytes that would do the most harm if they were read as text: line feeds, with every other one a tab. A walk that took them in would end another line or split another token, and the log, the copy or the tokens would differ from the plain walk's. The overload only takes the slack path when the text ends with a line end and otherwise falls back to the checked walk. Cases that end inside a line, or that are too long for one piece, still run and must still produce a null `tokens`.

The existing cases mostly probe the one-word boundary. I'm adding `LinesAroundTwoWords`, with lines whose ends fall one byte before, exactly at and one byte after sixteen bytes, plus a line of several short words. These exercise the point where the second word of a pair holds or lacks the line end. `ShortLastLine` puts a short line last, so reading two words there reaches into the slack bytes.

The mark check matters more here, because the slack walk writes whole words into the token room. If it wrote more than the room the header promises, the marks would catch it. The file room inside the walk also grows to sixteen spare bytes. Log and copy equality covers that indirectly: overrun bytes left in the files would show up as a difference.

The test should pin down three things for every case and both token walks. The log and copy bytes must equal the plain walk's. No byte past the stated token room may be touched. When the reader cuts, the tokens must equal what `ReadTokens` produces; when it does not, `tokens` must come back null.